The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the Debian updater, the curl spool code and the MCI code. Copies like this drift apart over time. All three places should share one implementation and behave exactly as they do today.

In this file, `WriteAll` sits in the anonymous namespace. It calls `::write` in a loop, retries when it gets -1 with `errno == EINTR`, and returns false on any other negative result and on a zero return. Otherwise it advances the pointer and shrinks the remaining size. The curl copy is the same loop over `const char*`. The MCI `writeAll` does the same over a `std::string_view`. I want one shared helper in common code that keeps these exact semantics, so no caller changes behaviour. In particular, zero still counts as failure, and an empty buffer still succeeds without calling `write`.

Callers here pass `std::uint8_t` buffers and curl passes `char` buffers, so the shared signature probably needs a `const void*` pointer, or an equivalent, to serve both without casts. I keep MCI's `writeAll` as a thin string_view adapter rather than making string_view the shared type, because the other callers hold raw buffers. Each local copy has to go. Otherwise unqualified calls would pick the anonymous-namespace definition instead of the shared one. After that I should check whether `<unistd.h>` and `<cerrno>` are still needed in each file. A test should pin down four cases: partial writes keep going until everything is written, EINTR is retried, a zero-length buffer returns true, and a write error returns false.